The command-line template runner cannot run templates that call a `Utils` object or read order-level parameters. The template window provides both, but the tool does not. Scripts that use `Utils` fail, and NAME=VALUE values the template does not declare are not available through OrderParams. The tool should run these templates the same way the window does.

Right now main() registers OrderParams and CurDate on the engine and loads the template. It then writes every NAME=VALUE assignment into engine.Params() only. There is no `Utils` variable, so any template script that references it breaks. Any assignment whose name the template does not ask for goes into the engine's params, where an order-level lookup through OrderParams probably never finds it. To mirror the window, I'll register a tool-local utils object as `Utils`. Assignments whose name fails engine.HasParam also go into orderParams.params(), because that is how the window hands order parameters over. I still set every assignment on engine.Params() as before, so declared parameters behave the same.

Two things need checking. The registration has to happen before LoadFromFile, since load-time scripts may touch `Utils`. The utils object must outlive Run(). The window's TOrderUtils depends on an application and on a window for ExecSQL, so the tool probably needs its own lighter type. What that type offers still needs a look. Tests should pin down three things. An undeclared NAME=VALUE must be visible through OrderParams. A declared one must still reach engine params. A template that calls `Utils` must run.